Demo recording writes every event to the file the moment it is recorded. That means many small writes each second, and one can land between reading a key and drawing its result, which adds latency to the live game being recorded. I want recording to stay just as durable: after a kill or crash, or in the browser where exit handlers never run, the file should still hold everything up to the last wait, pause, box or exit. The writes should come only at points where the game is about to block or end. The header comment on starting a recording needs to match.

Right now `Write` appends each `DemoEvent` to `layer.unwritten` and calls `Flush` at once, so every key, clock reading and box answer costs one `fwrite` (and whatever else `Flush` does after it). That is what keeps nothing from being lost, but it puts I/O right in the path from input to `PlatformPresent`. The real guarantee I need is weaker: nothing should sit unwritten while the game is blocked or about to go away. A kill almost always happens while the game is waiting, so flushing just before it blocks covers that case.

So `Write` should only buffer, and `Flush` should run at the blocking points. In live and record mode, that means before `BackendWaitForInput` in `PlatformWaitForInput`, before `BackendSleep` in `PlatformSleep`, and before `BackendMessageBox` in `PlatformMessageBox`. Playback takes its early-return path and never reaches these calls, and `Flush` already does nothing with no file or an empty buffer. `PlatformTypeCharacter` is probably where the exit key goes out, so it flushes before handing the character to the backend. That matters because the browser never runs exit handlers. The exit path itself should flush too; I still need to check whether it already does. I also cap the buffer: once `unwritten` reaches 4096 bytes, `Write` flushes anyway, so a long run without a wait cannot grow the buffer without limit. The main loop probably waits at least once a second, which gives the "at least once a second" bound. Flushing on a timer would be the other choice, but it would put writes back at arbitrary moments, which is exactly what I want to avoid.

The comment above `Flush` and the one on `StartDemoRecording` both need rewording to describe the new timing. A test should check four things. A recording stopped right after a wait contains every event before that wait. Nothing is written between a key event and the present that follows it. Reaching 4096 bytes forces a write. Playback never writes.